Several end-to-end test files for the IIF import each carry their own copy of the same small builders. One builds the XML request that adds an account to a seeded company. Another writes a headed TRNS/SPL block with CR LF line ends. This file also has its own loop that checks stored records by kind and reference number. The copies are near-identical but can drift apart, and each new test file tends to add another. The test helpers should live in one shared place, and every test should produce exactly the same input text and the same checks as it does today.

This file seeds its company through a local `account` lambda in `Seed()`, which writes `<AccountAddRq><AccountAdd><Name>…</Name><AccountType>…</AccountType></AccountAdd></AccountAddRq>`. Its `Block` builds the text itself: the `!TRNS`, `!SPL` and `!ENDTRNS` heading lines, then the TRNS row and each SPL row with the type and `kDate` put in front, then `ENDTRNS`, every line ending in CR LF. The test body walks `row.books` with a `Book` struct declared here, calls `RecordOf` and `Has`, and prints the record, or the whole dump when the record is empty, together with the error log.

The other test files repeat the same pieces. The block-amounts and blocks-mends fixtures each have an `Account` method and a `Block` function that differ from this one only in taking rows that already carry their type and date. So I am moving these into the shared test header. `AccountAddRq(name, type, number = "")` takes an optional account number; with the number empty it yields exactly the string the old lambda built, so `Seed()` stays byte-for-byte the same. The plain block writer becomes `test::HeadedBlock(trnsHead, splHead, trns, spl)`. The records check becomes `ExpectBooks(dump, books, log)`, and the `Book` struct moves out of this file so the other tests can share it. That struct is still needed here because `row.books` holds it.

I could instead have made the shared block writer take a type and put the date in front itself. But only this file needs that. The others already pass rows built with their own `Row` helper, so the shared function should take finished rows. This file's `Block` keeps its five-argument signature as a thin wrapper. It takes `spl` by value, puts `type|kDate|` in front of each row in place, and does the same to the TRNS row before passing everything to `HeadedBlock`. Callers such as `kCardPaysBL8` need no change.

The risk is in what `HeadedBlock` writes. It must give the same heading order, the same "|" placeholders that `Tabs` later turns into TAB characters, and the same CR LF after every line, `ENDTRNS` included, as the removed bodies did. I need to check its definition against the removed code instead of assuming it matches. An empty SPL list should still yield the headings, the TRNS row and `ENDTRNS`. `ExpectBooks` has to keep the old meaning of `present`: when it is false, a missing record or a record without `part` both pass. Its failure message should still name the kind, reference and part and show the record or the dump, so failures stay readable.

Beyond the shared header, the other test files drop their local `Account` and `Block` copies and call the shared helpers. Some call sites keep their old argument indentation, which is harmless. I will make sure `Tabs`, `RecordOf` and `Has` are still reachable from this file after the move. Nothing in the program under test changes.

No new test is needed. The proof is that every existing case still passes unchanged, with the same counts of `ERROR` and `TRNS` lines in the log, since any difference in the text produced would show up there. A quick check that `AccountAddRq` with a number adds `<AccountNumber>` between the type and the closing tag would cover the one new behaviour.